The test file with the ComputeResult and ValueToRead cases does not match the project's formatter. The case tables in WhitespaceAroundTheValueIsNotRead and DropsOnlyTheWhitespaceAroundTheText pack several pairs onto each line, with uneven spacing, so a format check on this file fails. It is also harder to see each input next to its expected result. The tables should be laid out as the formatter lays them out. Every case, its order and every expected result must stay exactly as it is, so the tests check the same behaviour as before.

Both tables are brace-initialised arrays of pairs. WhitespaceAroundTheValueIsNotRead holds value texts with the results expected from the compute path, such as "12500", "-12500", "1", "500" and "Feil". DropsOnlyTheWhitespaceAroundTheText holds texts with what core::valueToRead should keep. Today several pairs share a line, aligned by hand, and that is not the formatter's layout. Nothing about behaviour is wrong. The need is only that the file should format cleanly.

I plan to run the formatter over the file and keep what it produces: one pair per line in the first table. The last entry stays as it is, with its trailing comment about the character that is not whitespace. I won't rewrite the tables by hand or reshape them into a different structure, because then the file would only drift from the formatter again. The one delicate case is the entry built from adjacent literals "\xA0" "1\xA0". The formatter breaks adjacent string literals onto separate lines, so that entry spreads over four lines. I must not merge the pieces to make it tidier, because "\xA01" would read the 1 as part of the hex escape and change the bytes under test.

No other code changes for this file. A few other test files probably need the same formatter pass, and one of them may also need an input value adjusted, so each needs its own look. There is no new behaviour to pin down. Afterwards the existing tests should pass unchanged with the same cases in the same order, and the formatter should report no differences for the file.